When `Gtk::wait_for_exit` is called from the event-loop thread, it blocks for the whole timeout. The loop can't finish while that thread is blocked. A timeout also comes back as a bare empty value with no explanation. A call from the loop thread should be refused at once, and both failures should carry an error message.

At the moment `wait_for_exit` takes `exit_m` and waits on `exit_cv` until `loop_ended` is true or the timeout passes. It returns `std::nullopt` if the loop hasn't ended, and otherwise the exit code, defaulting to 0. The loop can only end on its own thread. So if that thread is the caller, it just waits out the full timeout and gets nothing back. `evaluate` has the same problem, because its reply comes back through the loop. I'm adding the same refusal there, using `impl_->is_loop_thread()`.

I'll change the return type to `Result<int>` so each failure can say what happened: a refusal on the loop thread, or the loop not ending in time. The loop-thread check has to come before the lock and the wait. The header comment and every caller that currently checks for an optional value need updating too, and those callers still need a look. A test should run `wait_for_exit` through `run_on_main_thread_sync` with a long timeout and assert that the error comes back immediately.